Inserting a list of objects into a client dataset is slow for long lists. Every row looks up each field's property by name on the object's class. It then copies each value through a generic QVariant conversion. For a big list this per-row work dominates the whole insert. The list insert should become markedly faster. It must still produce exactly the rows that inserting each object one by one gives. That includes empty values, odd values, read-only and calculated fields, nested lists, lists mixing several classes, and the same error messages when a copy fails.

Today InsertObjects walks the list and calls AddObject for each item, which calls FillRecord and then CopyObjectToRecord. That routine goes over every field and skips ignored, calculated and nested-dataset fields. For each remaining field it finds the property by name through TRttiUtils::FindProperty, reads it into a QVariant, and hands the QVariant to CopyValueToField. The name lookup is the costly part. It is repeated for every row even though the fields and their names do not change during the insert, and a callback cannot recreate them without ending it. The QVariant round trip for plain ints, strings and booleans adds more cost on top.

My plan is to resolve, once per class, which property feeds which field, and keep that as a list of steps in field order. The list may hold objects of different classes, for example a subclass that redeclares a property with another type. So I rebuild the plan whenever the item's metaObject differs from the last one. I do not cache per class in a map; consecutive items usually share a class, and rebuilding on change is enough. Whether a field is read-only can change between rows, so I check ReadOnly at copy time instead of baking it into the plan. Ignored, calculated and ftDataSet fields are left out at plan time, as CopyObjectToRecord does.

For the common pairs I add typed fast paths. These are int or qlonglong into an integer field, QString into a string field, bool into a boolean field, TDateTime into a date field, and a plain int-sized enumeration into a string field. Each path must mirror what CopyValueToField does with the same value. EmptyInteger clears the field. Blank text (all characters at or below 32) clears it; I test that without trimming a copy. False clears a boolean, and true sets it. An empty date clears the field. An enumeration is written by its key name, taking the first name that has that value, as QMetaEnum::valueToKey does. I read the property with QMetaObject::metacall and ReadProperty straight into a typed local. If the class does not write into the slot I passed, I fall back to the QVariant route. The enumeration path also falls back for values without a name and for flag enums. Unreadable properties and every other pairing take the generic route.

Errors must read the same whichever route raised them, so I factor the "Error on copying property of %s, field %s: %s" message into a shared CopyError. CopyObjectToRecord and the plan both use it. FillRecord and AddObject become templates over a copy callable. InsertObject and EditObject then pass a lambda that calls CopyObjectToRecord, and InsertObjects passes one that runs the plan.

Two cheap shortcuts help the generic path as well. AsLargeInt reads an Int variant in place. CopyValueToField hands an Int variant to an integer field as it is, not as a widened copy. TextAsBoolean reads a Bool variant directly, since "True" and "False" parse back to themselves anyway.

The test should build the same list twice and compare the results field by field. One dataset is filled by InsertObjects and the other by InsertObject per item. The list should include a subclass that redeclares names with other types, empty and whitespace values, a value that overflows a narrow field so that both routes fail with the same message, a calculated property, a read-only one, a blob, an enumeration and a nested list. It should also keep checking that the index or list order stays as it is now.